A recursive removal walks into folders it lists. When a folder is a link or reparse point, the walk can follow it and descend outside the tree it was meant to remove. A walk asked not to follow links should refuse to list such a folder, so that a removal descends only into folders that belong to the tree.

Right now plat_find_first builds the native pattern, then calls live_calls.dir_open with only that name. Nothing lets a caller say "don't list this if it is a link". So even when walk_dir runs with WALK_NOFOLLOW, it opens whatever the folder resolves to. Checking the entry's attributes before descending leaves a window between that check and the open. So I want the refusal at the open itself. I'll add a flags argument to plat_find_first and pass flags & PLAT_FIND_NOFOLLOW through a new nofollow parameter on the dir_open syscall. That open then fails with ELOOP or ENOTDIR for a link. The existing errno handling after a failed open probably carries that error out unchanged, though I need to confirm it.

Every caller has to change. walk_dir maps WALK_NOFOLLOW onto the flag. highest_kept, remove_leftovers, listing_load, the existing tests and fail_dir_open pass 0 or take the extra argument. Whichever dir_open implementations exist also need a look so they honour nofollow. A test should list a linked folder with the flag and expect null with ELOOP or ENOTDIR. Without the flag, the same listing should still succeed.